The screenshot browser should open with a visible keyboard focus frame on its first paging button. Its only controls are the paging buttons, so a keyboard user needs to see which one the next key will press. Pressing Space should then turn the page, as the focus frame promises.

The browser test covers paging through screenshots, but nothing checks what the keyboard sees when the window opens. The related change in another file says Qt clears a window's mark of a keyboard focus change as it shows it. If that is right, a dialog given its focus before it shows can hold the focus without drawing it. The browser's only controls are its paging buttons, so an invisible focus leaves the user unsure what Space will do. Other dialogs are getting the same treatment through the shared focus helpers, and I want the browser covered alike rather than patched on its own.

The test opens ten screenshots, activates the window and waits until it is active. It then asserts that btnTop draws the focus. It presses Space on whatever QApplication::focusWidget reports, not on btnTop directly. Last, it checks that the title reads "Screenshot Browser (1 of 2)", which proves the keypress turned the page.